The legacy metadata backend client sends every request directly, and there is no way to route its traffic through a proxy. Deployments that can only reach the backend through a proxy cannot use it. The client should accept an optional proxy URL that carries all of its requests, and callers need a way to check a configured URL before they use it.

Today Client is built from Timeouts alone. Do captures the transport and timeouts into a RunBlocking lambda and calls Perform. Perform dials through the HTTPTransport and sets up a curl easy handle, with nothing to send traffic through a proxy. I'll give the constructor a second parameter, a proxy string that defaults to empty so existing callers keep compiling. Client stores it as proxy_, Do copies it into the lambda capture, and Perform sets CURLOPT_PROXY only when the string is not empty. Leaving curl's default untouched when there is no proxy keeps current behaviour exactly as it is.

Callers will read a proxy from configuration, so I'll also expose IsValidURL, a thin wrapper over the existing ParseUrl, which lets them reject a malformed value early. Whoever supplies the proxy value still needs to be updated. Tests should check that an empty proxy sets no option, that a non-empty one reaches curl, and that IsValidURL rejects strings without a host.